The fuzz target that compares a whole-buffer parse against a piecewise parse runs very slowly under the sanitizers, only about a hundred inputs a second. It should run much faster while still checking that a single read of the entire list gives the same result as chunked reads.

FuzzOne parses the same list twice through ParseWith: once with a window of 1 << 20 bytes, meant as "read everything at once", and once with a small step taken from data[0] % 32 + 1. The fixed 1 MB window is probably allocated and freed inside ParseWith on every input. Under the sanitizers that allocation per input is what holds throughput to roughly a hundred inputs a second. Fuzz inputs are far smaller than a megabyte, so the size buys nothing.

I'll size the whole-read window from the input itself, using list.size() + 1. The extra byte keeps the window nonzero for an empty list and probably lets the reader see end of input in the same single read. I'd rather not shrink to some other fixed constant, because a long input would then be split into pieces and the comparison would no longer be whole against pieces. The checks stay as they are: whole.result.fileSize must equal list.size(), and both outcomes must match. I still need to look at ParseWith to confirm how it treats the window size. Then I'll check that throughput improves without any change in what the checks catch.